When the page plan changes (pages reordered, removed or duplicated), the viewer throws away every cached page raster and thumbnail. The view goes blank until the worker has rebuilt its document and rendered everything again, even though the same pages were already rendered a moment before. Rasters should stay with the page they show, so a reorder appears at once using the images already cached. While a new plan is still on its way to the worker, no render result or text layer may land on the wrong page.

Today a raster is keyed by its 0-based position in the displayed sequence, so when `PagePlanApplied` arrives, `handle_reply` calls `rasters.clear()`. It has to: after a reorder, position 3 names a different page. That is why every plan change forces a full re-render. The fix is to key rasters by the page-plan entry id instead of the position. A moved page then keeps its image, and the clear can go. `clear()` stays for switching documents.

The difficulty is that the worker still speaks in positions. `PageRendered` and `PageRenderFailed` carry a `page_index` in the worker's own sequence, and that is the applied plan, not the one waiting to be applied. I'll add a helper that maps a worker index to an entry id. With an `applied_plan`, it bounds-checks and returns that entry's id. Before any plan has been applied, the worker shows the source document, so it returns `pdf_actions::seeded_entry_id(index + 1)`, bounded by `source_page_count`. An index it can't map means the reply is dropped, or for a failure, no mark is made.

The same mismatch affects requests. Outside this file, `request_rasters` should ask for nothing while `pending_plan` is set, showing the cached entries in their new places instead. `copy_region` needs the same guard, plus a bounds check on `r.page`. Sending a plan should call a new `rasters.forget_requests()`, because the worker drops its queued renders. Otherwise those keys stay marked as requested forever. Text layers stay keyed by position and are still cleared when the plan is applied. A `PageTextRead` that arrives while a plan is pending refers to the old sequence, so I'll discard it after erasing it from `text_requested`.

Tests should cover three things. No requests go out while a plan is pending. After a reorder, the raster of a moved page is found under its entry at the new position. The cache tests need to use string entry keys.